Agent code can change anything in its own working directory, including planting symbolic links, while the client is still writing there. Today the client's log writes, appends, archive copies, marker files and removals follow such links, so they can land on, replace or delete files outside the folder. The client should never follow a link inside an agent's folder.

Director is documented as writing the agent's log and archiving it by hard link or copy. Director::appendToFile appends to a run's own log by path. RunManager creates and removes the disk-full marker, and prunes old run logs, with plain QFile calls. removeAgent uses QDir::removeRecursively. Each of these resolves the path through whatever the agent left there, so a link named like "director_log.txt", "runs" or a marker makes the client act on its target. The cause is that we open paths by name. I want one place that works relative to the agent's trusted working directory, never follows a link below it, and reports a planted link as ELOOP and a path outside as EXDEV. I would rather do that than check for links before each QFile call, because the agent can swap a file for a link between the check and the write.

So appendToFile leaves Director and moves into that helper, which takes the directory as well. RunManager needs the agent directory for a run log, two levels up from the log file. Director's own log and archive paths have to go through the same helper. When the archive folder is itself a link, it is replaced by a real folder. If that folder cannot be made, the run goes on without an archive and the failure is logged. Tests should plant links at the log, the archive folder, the marker and inside the folder being removed. They should check that no target changes, and that a partial write leaves no file behind.